The application-level code is loose in the global namespace and in small ad-hoc namespaces such as configfile and demofolder. It uses bare names like Connection and AliasSettings that really belong to the database layer. Because of that, it is hard to tell which pieces are the application shell and which are reusable database or conversion code, and the names risk clashing as the project grows. The startup code should sit in the application's own namespace. It should also name database types explicitly, so the layering is obvious to readers and to tests. Behaviour and messages should stay exactly as they are.

Today Startup lives at global scope. Its newConnection builds a plain Connection from the "Telvaro" alias, the "TelvaroDB" name and the SYSBDA credentials. The anonymous helper whatWasTried takes a Connection and an AliasSettings. It names the file through configfile::FileName. Startup::open reaches configfile::pathForWorkingDirectory and configfile::readFirstLine to pick up the server name before opening. Nothing here says that Connection and AliasSettings are database-layer types, while LookupQuery is already written as db::LookupQuery. That mix is the inconsistency I want to remove.

The config file helpers are moving into an app namespace and being renamed to suit it. configfile::FileName becomes ConfigFileName, and pathForWorkingDirectory becomes configPathFor; readFirstLine keeps its name. The demo-folder code gets the same treatment, as do the errors it throws, which are now conversion::FileError. With those in app, the natural home for Startup is app as well. So I wrap the whole file in namespace app. Inside it the config helpers resolve unqualified, which is why I write ConfigFileName, configPathFor and readFirstLine without a prefix. AliasConfig is also called unqualified in the file, and the alias tests now call it as app::AliasConfig. So it probably lives in app too, and I leave it bare.

I could have added using-declarations for db::Connection and db::AliasSettings to keep the bodies untouched. I prefer to spell out db:: on every use. That matches the existing db::LookupQuery, and the whole point is to make the layer boundary visible at each call site. A using-directive at file scope would hide exactly what I'm trying to show.

The message texts in whatWasTried must not change. Those are the strings a shop sees when the database won't open, in both the alias branch and the default branch. I only swap the identifier feeding the "%3", "%1" and "%1" placeholders, and let the formatter rewrap the argument lists. The value is still "Caminho.Dir", so the output is identical. The rest of Startup::open keeps its shape: the existence check on configPath, closing the connection, and setting SERVER NAME. The try/catch around connection.open(settings) and the opened flag are unchanged in the lines I touch. whatWasTried still receives the flag as lookupFailed. The anonymous namespace now sits inside app, which keeps whatWasTried internal to this file.

Other things have to follow. The Startup header must declare the class inside app with the db:: types. Whoever constructs Startup, probably main, must say app::Startup. Any remaining include of the old db/Errors header for FileError elsewhere needs a look. The alias-config tests are already being updated to use db::Connection, db::AliasSettings and app::AliasConfig.

For tests, the renames themselves need no new behaviour checks. Still, it is worth pinning down that the failure message from a failed open still names Caminho.Dir, the alias and the aliases file the same way as before. A test should also check that a Caminho.Dir in the working directory still overrides the SERVER NAME parameter. If both pass through app::Startup, the namespace move is covered and the wording is guarded against accidental drift.